The player only handles MP3. Any folder of FLAC, Ogg Vorbis or Opus files is ignored or fails to open, so albums ripped or bought in those formats cannot be played at all. I want those three formats treated like MP3. A folder holding them should count as a disc. Each file should play, report its format and length, and seek. The equalizer should still apply to them. MP3 playback must behave exactly as it does now. The usage text should stop calling the program an MP3 player, and the file mask used to find tracks needs to accept several extensions at once.

Today TDecoder is libmpg123 and nothing else. The constructor creates the mpg123 handle, sets the gapless, float and ID3v2-skip flags, and registers float formats for every rate before any file is opened. Open hands the descriptor to mpg123_open_fd. ReadInfo then works out the length from a TStreamProbe: it trusts the info frame, or measures a constant bit rate by file size, or scans, and it trims an encoder lead. Read, Seek and SetEqualizer all call mpg123 directly, and the equalizer is mpg123's own 32-band one. No other codec has any path into the class.

I keep TDecoder as the single object the rest of the program talks to and put a per-format decoder behind it. All of today's mpg123 code, ReadInfo and lead_ included, moves as it stands into an MPEG decoder held by value as mpeg_. I'm moving it rather than rewriting it, so MP3 length and trim logic stays as it is. FLAC, Ogg FLAC, Vorbis and Opus each get a decoder that is created lazily on first use and then reused, so a disc of MP3s never builds a libFLAC or libopus object. Open picks a decoder, passes it the descriptor and the file size, and keeps a pointer to it in current_. Close, Read, Seek and Position forward to that pointer, and each returns a harmless value when nothing is open.

The format is chosen from the file's bytes, not its extension. The extension only decides which files get listed. Sniff reads the first 64 bytes. If fewer than 8 come back, it falls through to MPEG so that mpg123 reports the failure the way it does now. An ID3v2 tag may sit in front of a FLAC stream, so I decode the syncsafe size and look for "fLaC" right after the tag; anything else behind a tag stays MPEG. For "OggS", the first packet begins after the 27-byte page header plus the segment table, whose length is byte 26. "OpusHead" means Opus and "\x7fFLAC" means Ogg FLAC. If that packet falls outside the 64 bytes I default to Vorbis, which is also the fallback for any other Ogg content.

The equalizer is the harder part. Only mpg123 has bands built into its decoder. Rather than teach each codec to equalize, I put one filter bank after the non-MPEG decoders that takes the same XA_EqualizerInfo. SetEqualizer feeds both mpeg_ and bank_, and Read sends output through the bank when Filtered() says so. The bank holds some frames back, so Position subtracts bank_.Ahead() to report what has actually been heard. Open and Seek must reset the bank so that no stale audio leaks across a jump or a track change. The "could not be created" check becomes Ok(), which probably comes down to whether the MPEG handle exists.

Elsewhere, the track mask needs to accept something like "*.mp3;*.flac". I split MatchesMask on the first semicolon and recurse, so any number of alternatives works and each half still ignores case. The search that builds discs has to pass the wider mask, and the usage text should name the new formats. The new decoder files and the build's library links still need a look.

Tests should pin Sniff down on bare FLAC, FLAC behind an ID3v2 tag, MP3 behind a tag, Ogg Opus, Ogg FLAC, Ogg Vorbis, and a file shorter than 8 bytes. For masks, I'd check a multi-mask match in mixed case, a name that only contains an extension in the middle, and an extension that is not in the list. The existing MP3 length and seek tests should keep passing unchanged.